When the public BMP suite isn't present beside the repository, the bmpsuite replay test reports success. Nothing was checked, so it should be reported as skipped. Then ctest lists it among tests that did not run, not as a silent pass.

Right now main initialises GoogleTest and insists on exactly one argument, returning 2 otherwise. It then stores argv[1] in g_suite and calls RUN_ALL_TESTS. If the suite directory is absent, the tests probably find no files and pass vacuously. I can't rule out that some test fails confusingly instead; I'd need to check. Either way, ctest can't tell "no suite" from "suite replayed fine". The suite is replayed from outside the repository and never copied in, so missing it on a fresh checkout is a normal case, not an error.

I'll check for the suite's "g" subdirectory before running any test. If it's missing, I print where the suite was expected and return 77. The CMake registration for this test then needs SKIP_RETURN_CODE set to 77, since that is the value main returns when the suite is missing. A named constant keeps the two tied together. Checking only for the directory won't catch a suite that is partly present, but that case still fails loudly through the existing coverage checks. To verify, I'd point the test at an empty directory and see ctest report it as skipped.